A zoom given with --zoom is meant for one run only, and the school's values are not the pupil's to keep. Today nothing records who set a value, though. Whether a start-up value ends up written into the pupil's own settings file depends on the order in which things are hooked up at start. The zoom, the class folder and the last folder also live in separate places in the program. Only the changes the pupil makes, a new zoom or a new save folder, should be remembered, never a value from the start, however start-up is arranged.

Right now Settings keeps its own copies of the class folder, the zoom and the last folder. It hands them out through getters. The start-up code in useSettings pushes them into the SaveFolders singleton and into Program::setZoom. It then connects Program::zoomChanged to rememberZoom and SaveFolders::savedInto to rememberLastFolder. That a --zoom for one run is not written to the user's file rests only on setZoom running before the connect. Nothing in the signal says whether the pupil or the start-up made the change. If anything later emits zoomChanged with the run's value, or the order changes, the one-run zoom lands in the pupil's file.

I want the change to carry its origin. The program now has a preferences object, reached through program.preferences(). Its setters take a SetBy, and its zoomChanged and lastFolderChanged signals pass that SetBy on. Settings then gets two clear jobs. load() puts what the files and command line hold into preferences, marked SetBy::Start. persist() connects to the two signals and calls remember() only when the change is SetBy::Pupil. This works in either order, load then persist or persist then load. Start values are filtered by their tag, not by timing. I prefer this to keeping the old rememberZoom and rememberLastFolder and guarding the connect order in useSettings. That guard would break silently the next time someone rearranges start-up. The class folder gets no SetBy and no persisting, because it is never remembered.

The lambdas in persist capture this. The Settings must therefore outlive the preferences, and I say so in the header comment. The connection context is the preferences object, so the connection dies with it. Since the getters go away, Settings stores what it read in one small struct, m_read. The struct is never updated after start-up, because the preferences are now the live state. language() stays, because it is needed for --help before preferences exist. I also rename canRead to checkReadable, because it names an unreadable file in a warning. That side effect should show in the name.

Settings stops cleaning paths. readFile keeps the absolute path as it was written, and --class passes the folder as given. Normalising probably belongs in Preferences::setClassFolder and setLastFolder, as it once did in SaveFolders::setClassFolder. I still need to check that a relative --class still turns into an absolute, cleaned path there. Otherwise the class-folder comparison and the dialog folder could change. The isDir check on --class stays in Settings.

Other things have to change with this. useSettings shrinks to load plus persist. SaveFolders loses its singleton along with the class-folder, last-folder and documents logic, which presumably moves into preferences. Every caller that used SaveFolders::instance() or Program::setZoom for this state needs to be found and pointed at the preferences. Probably the code that used to emit savedInto now calls setLastFolder with SetBy::Pupil. Those setters seem to default to the pupil, because the tests call setZoom(175) with no tag.

The tests should pin the behaviour down. The held() helper should load into a fresh Preferences, so it reports what the program would actually start with. The remembering test should set zoom and last folder through preferences. One test should run both orders, persist then load and load then persist, with --zoom=200 over a file holding 150. It should check that preferences show 200, that the user file is byte-identical, and that a fresh read still gives 150. Another test should check that a later pupil change to the last folder is remembered while the run's zoom still is not.